The routine that composes a module's setting item (value plus its cell, chosen by module type, generation, kind and index) takes the module type from the shared TIPO_MODULO variable. The item therefore depends on whatever module happens to be loaded in that variable, not on the module being worked on. An item composed for one module while another module's type sits in the shared state silently gets the wrong cell or none. Items should follow the module type the caller is working with, so the same inputs always compose the same item whatever the shared state holds.

Today buslink::COMPONI_DATO_MODULO takes only the value, the group number n, the index i and the kind letter. It reads the module type from store::TIPO_MODULO, and it also uses store::GENERAZIONE_MODULO to pick the cell. The tests here first set TIPO_MODULO to the module they mean and then call the composer. In the table test the loop writes c.type into the shared variable on every iteration before composing. The single-item checks after the loop reset it to "11".

The trouble is the hidden dependency. A panel or editor that composes items for a module has to trust that the global still holds that module's type at the moment OK() runs. PannelloValoriIngresso::OK is one such place. The helpers in the options editor read the global the same way: DEFOULT_OPZIONI through a file-level tipo helper, and OK_OPZIONI_99 directly. A caller working on one module while another is loaded writes items with the wrong cell.

I make the type an explicit first argument of COMPONI_DATO_MODULO. I could instead save and restore TIPO_MODULO around each call, but that keeps the coupling and is easy to forget. I could also push the type lookup into every caller, but that spreads the logic around.

The generation stays read from GENERAZIONE_MODULO for now. The tests keep setting it, so I limit this step to the type. Callers that hold a type take it in as well and pass it on. PannelloValoriIngresso::APRI and CAMBIO_TIPO take it and keep it in a tipoModulo_ member for OK to use. DEFOULT_OPZIONI gets a parameter and a local lambda in place of the file-level tipo helper. OK_OPZIONI_99 asks parametri.tipo(). SCEGLI_RGB_DIMMER takes the type too. Other call sites of the composer still need a look to see where they get their type. Where they genuinely work on the current module, they can pass store::TIPO_MODULO explicitly, as the editor-window test does.

On edge cases: the composer must not keep state between calls. The existing check already covers this. An item without a cell ("  3" for I4,1) right after one with a cell (" 12D7" for I3,8) must stay cell-less. Mask values of eight characters, and indices outside 1–8 that get "--" in the group tables, should behave exactly as before. Only where the type comes from changes.

For the tests, I want to show that the argument wins over the global. In the table test I set TIPO_MODULO once to "24", a type that appears in none of the cases, and pass c.type per call. The expected items stay unchanged, which shows the shared variable is ignored. The other tests stop setting TIPO_MODULO to "11" and pass "11" directly. This covers the per-index group tables and the reader round-trip for lengths 1 to 12, which skips 8. The point-table test does the same with SCEGLI_RGB_DIMMER, holding "F4" in the global and passing c.type. The input-values panel tests pass store::TIPO_MODULO to APRI, so their expectations stay as they are.